Two gaps in adding a card to the Ingest Cache. First, when a card that is already waiting in the cache is added again and the library write then fails, the fresh copies stay beside the earlier ones. Refresh Cache later records nothing new, so the cache keeps two copies of each photo indefinitely. Refresh Cache should clear those leftovers, and a later successful add should leave exactly one copy per RAW. Second, an archived card whose byte copy was archived as a duplicate, with its sidecar under another name, should still count as already archived.

Today the test for a failed add only checks the number of cached DNGs after the second add when the first attempt left an interruption marker in the cache. A batch that finished copying and then lost its library write was exempt, because `interrupted` read false. That exemption hides the bug. When the card is already waiting and the write fails on a later occurrence, the new batch folder is complete, no record names it, and the earlier copies are still held by the waiting records. The add after Refresh Cache reports "2 files were already in Ingest Cache; nothing added." but the second set of files stays on disk.

The fix I intend sits with the refresh. Once `reconcile` has applied its reconciliation under exclusive access, and the refresh generation still matches, it removes copies that no record names, that lie in no unfinished batch folder, and whose RAW and sidecar bytes and names a ready record already holds in its own intact copy. It does nothing once an Add or a move has begun since. I keep this outside `reconcileIngestCache`, because the removal needs the blocked set and must not run against a stale scan. The existing superseded-copy removal in the add path probably shares the attribute snapshot logic, so I am pulling that into a reusable unnamed-copy removal. A sidecar edited while the check runs then keeps its file.

The second gap is in matching archived packages. An archived item recorded as `Duplicate` of IMG_0000.DNG carries the sidecar bytes under the name IMG_0000.xmp. A byte copy named IMG_0005.DNG on the card therefore has a sidecar named differently from what the archive recorded. The match presumably should compare the sidecar's size and hash for such records but not its file name, so the card is recognised as already archived rather than added.

For the add tests, I need a case with three archived files where one byte copy, DCIM/100TEST/IMG_0005.DNG, is marked Duplicate with archive sidecar name IMG_0000.xmp. The expected message is "3 files already archived; nothing added to Ingest Cache" with three records. The verification loop must treat Duplicate records like those with the case's `archivedAs` status. They get no cached original URL and stay in their archived folder.

For the fault tests, I add two rows that fail the library write at occurrence 3 while the card is waiting. One expects the shared unsaved-library message, which I hoist into a local so the rows stop repeating it, followed by the "already in Ingest Cache" message on the retry. The other also runs Refresh Cache and sets a new `refreshRemovesCopies` flag. When that flag is set, the test asserts straight after the refresh that the cache holds exactly `c.raws` DNGs.

Finally I drop the `interrupted` variable and make the closing DNG count unconditional. Every row, resumed or finished, must then end with one copy per RAW, which pins down that a finished batch's earlier copy goes. I should check that rows like the plain failed library write without refresh still satisfy this through the add path's own superseded-copy cleanup. If they don't, the add path needs the same treatment, and the fixture and existing rows still need a look for that.